When options are exported and the user types a name without an extension, the file can get an extension that does not match the chosen type. A CSV export could be named as tab-delimited, and the batch evaluator would then read it in the wrong format. The saved name should carry the extension of the type the user picked. Tests also need to be able to check which request the save dialog was given.

In the scripted prompts used by tests, OpenFile and SaveFile return the scripted answer from Take, but the TFileRequest they are called with is thrown away. Only the title reaches the log. That leaves no way to check the filters and default extension the export offered. It also leaves no way to run the name-completion logic on them to confirm that "opt" with the CSV filter becomes "opt.csv" and with filter 1 becomes "opt.dat". I will keep the step Take returns and store the request on the newest log record, log_.back().File, before returning step.File. This assumes Take always appends a record, which I should check. The record also needs an optional File member.

The real fix lives elsewhere. Filters get their own default extension, which FilterExtension uses when the patterns name no concrete extension. The export filters then set it, which I should confirm. The test scripts a cancelled save with std::nullopt and reads the logged request.